When the upload in the round-trip test against a TLS-required server fails, the failure output shows only the server's log. It omits the client's own error message and its protocol log, so the reason for the failure is hard to see. Failures should report all three. The tests and the certificate-reading code should also build cleanly, without ambiguous-else or shadowing warnings.

Right now `RoundTripOnAServerThatRequiresTls` asserts on `client.put(...).ok` and streams only `server.log()`. The `FtpResult` message is thrown away, and so is the client-side `FtpProtocolLog` the test already captures. I'll keep the result in a local `put` so I can assert on `put.ok` and stream `put.message`, the server log and the client log. The client log exposes `lines()`, which `logHas` already searches. I'll add a small `logText` helper that joins those lines with newlines, so the whole exchange prints readably. In `ClientChoiceAgainstServers`, an unbraced `EXPECT_FALSE` sits under an `if`. gtest assertions expand to if/else constructs, so I'll brace it to remove the ambiguous-else warning. Behaviour stays the same.

The same cleanup touches `readLeafCertificate`. There, the else-if chain redeclares `v` in each branch, which shadows the earlier `v`. I'll replace it with a table of field names and target strings and loop over it. That is clearer than renaming variables. One difference matters: each cert-info entry is now tested against every name, not just until the first match. So I need to check that `fieldValue` matches only the exact field name, so that, for example, "Cert" never picks up another field's entry. The existing TLS tests should still pass unchanged; no new behaviour needs pinning.